Every fuzz target loads its input the same way: wrap the bytes in an in-memory source, answer a foreign magic by reading it as WDG5, load with the fuzz catalogues, and bail out when the load fails. That boilerplate is copied into each target. The targets should share one loading path, so the rule of reading every input as WDG5 lives and is documented in one place and cannot drift between targets.

Right now this extraction target builds a LoadCallbacks whose foreignMagic answers ReadAsWdg5, wraps the data in a MemorySource, calls loadArchive with "fuzz.wdg" and fuzzCatalogues(), and returns 0 unless the status is LoadStatus::Loaded. The file-list target repeats the same code word for word. It also carries a comment explaining why foreign magics are read as WDG5, and that explanation is missing here. I am moving the whole sequence into a helper in the fuzz support code, next to fuzzCatalogues, and documenting it in the header. It returns the loaded archive's unique_ptr, or null when the load fails.

Returning the pointer instead of the whole LoadOutcome keeps each call site to a single null check. That is all the targets need, because they ignore the status otherwise. It does assume that the archive pointer is null exactly when the status is not Loaded. That is probably true, but I should check it in ArchiveLoader. The header now has to include ArchiveLoader.h, cstddef, cstdint and memory. Here I swap the using-declaration, then use archive-> in the row loop and *archive in extractFiles. The count invariant check is unchanged. The seed corpus and the hex regressions should still load and behave the same afterwards.